Deleting a year's data file from the new-year dialog is permanent, and nothing is kept. A mistaken confirmation loses a whole year of accounts for good. Before a year file is deleted, a copy should be saved. If that copy cannot be made, the file should stay where it is. After a successful delete, the user should be told where the copy went.

Right now OnDeleteKey asks the yes/no question, builds the path with YearFilePath inline and passes it straight to DeleteYearFile. If that fails it shows a "无法删除" message and keeps the list entry. If it succeeds it erases the year from the list and adjusts selectedYear. Nothing else in the program is as irreversible, so I am adding a backup step between the confirmation and the delete. The backup support in io/backup.h returns a BackupOutcome with Ok(), error and path. BackupYear works on an open database, but the dialog only has a path to a file it is about to remove. So I am calling a path-based BackupYearFile and computing the path once for both calls.

If the backup fails, I show the error with a Stop icon and return before deleting, so the list is unchanged. If the backup succeeds but the delete fails, the existing message and early return still apply. On success I report the deletion with BackupNote("删除", backup.path) at Information level. Tests should cover three cases: a failed backup leaves the file and the list alone, a successful delete leaves a copy at the reported path, and a failed delete still leaves the list showing the file.